The atomic output-file writer that the batch runner uses to write logs and JSON is still reached as `pf::OutFile` through an internal text-I/O header, and so is the `temporaryTarget` helper it relies on. Both belong to the library's public surface. They should be usable as `powderfit::OutputFile` and `powderfit::temporaryTarget` from the public powderfit headers, without reaching into internal namespaces. Current behaviour must stay the same.

Today `OutFile` sits in namespace `pf` next to file-local helpers such as `Place` and `locate` in an anonymous namespace. The constructor trims the raw name with `trimBlanks`, locates the target and opens a descriptor. `put` buffers bytes and drains once the buffer reaches `kBuffer`. `emit` appends "\r\n" when asked. `commit` drains and then takes ownership of `fd_`. The destructor closes the descriptor and unlinks `tmp_` if the write never completed. `fail` throws a `TextError` whose message includes the file name and `strerror`. None of this logic needs to change. Only the name and namespace it is published under are wrong.

I could add a `powderfit` alias pointing at `pf::OutFile`. That would leave two names for one type, and callers would keep using the old one. Instead I'll close `pf` right after the anonymous-namespace helpers and open `powderfit` for the class and `temporaryTarget`. The helpers stay internal in `pf`. A `using namespace pf` inside `powderfit` lets the moved definitions keep calling `locate`, `trimBlanks` and `TextError` unchanged. The file must end by closing `powderfit` rather than `pf`.

The header declaration needs the same rename and namespace move. Callers also need updating: the batch row code uses `OutputFile` for `writeJson` and the per-row log, and `temporaryTarget` in `removeTemporaries`. Their include paths change to the public powderfit headers. Any other users of `pf::OutFile` still need a look. Tests should pin that a committed file appears with the written bytes, that a destroyed uncommitted writer leaves no temporary behind, that `temporaryTarget` maps names the same way, and that errors keep the "*ERR* ... file '...'" message shape.